Tests that need to spawn a helper child process have nothing to launch. The test executable only ever runs the Google Test suite. We want the same test binary to be able to re-launch itself in a child role. That would let tests cover real multi-process behaviour without shipping and locating a separate helper program.

Right now the test main sets up a temporary home, points QSettings' user-scope INI path into it, constructs TestApplication (QApplication when widgets are enabled), and then goes straight to InitGoogleTest and RUN_ALL_TESTS. There is no point at which a launched copy of the binary can act as something other than a test runner. I'll give it a branch. Under an opt-in define, VANTROBE_TEST_CHILD_PROCESSES, main calls runAsChildProcess(argc, argv) from a support header. If that returns an exit code, main returns it. Otherwise main falls through to gtest.

A separate helper executable would need its own build target and a path lookup from every test. Self re-launch avoids both. The check goes after the application object is constructed, so the child still has the Qt app and the isolated settings. It goes before InitGoogleTest, so gtest never parses or rejects the child's arguments. Targets that don't define the macro keep exactly today's behaviour. I still need to write the support header, turn on the define for the relevant test targets in the build, and add a test that spawns the binary in child mode and checks its exit code.